A conversion writes a HUD file and a destination config that belong together. Today the new HUD file can land on disk even when the config then fails to be written, leaving a mismatched pair. A failed conversion should leave the old pair untouched and no temporary files behind.

In ZapiszConfig the config text is written and then `config->Commit()` flushes, closes and renames it in one step. The HUD file is probably put in place earlier, inside ZapiszHUD, so a config failure comes too late to hold it back. My plan is to split AtomicFile::Commit into Finish (flush, check, close) and the rename. ZapiszHUD then keeps its finished file in a new `pendingHud_` member, and ZapiszConfig takes ownership of it in a local `unique_ptr`. ZapiszConfig finishes the config first, and only then renames the HUD and the config. If Finish fails, returning drops `hud`, whose destructor should remove its temporary file. That still needs a check in AtomicFile.

Because Commit now calls Finish again, Finish has to answer correctly once `file_` is null. It should report success only if nothing failed and a temporary path still exists. Parsuj must reset `pendingHud_` at the start and on the error path, as it already does for `pendingConfig_`, and ZapiszHUD must hand over its file rather than commit it. A test should force the config write to fail and then check two things: the old HUD file is byte-for-byte unchanged, and no temporary file is left in the directory.